When this program starts another program and waits for it, the terminal keeps the program's own quiet modes. After a stop and continue they can even be set again while the child is running. The child should get the terminal as the program found it. When the child finishes, the program's modes should come back, laid over whatever the terminal then has.

Today quiet_wanted and quiet_applied track whether the program's quiet modes should be on and whether they are. apply_quiet sets them from found_saved, the terminal state the program found. If quiet_wanted stays set while a child runs, the handling after a stop probably puts the modes back on the child's terminal. So lending has to clear the wish as well as the modes. It records whether quiet was wanted in a new quiet_lent, clears quiet_wanted, restores found_saved with set_modes if the modes were applied and screen_fd is open, and clears quiet_applied.

Taking back does nothing unless something was lent. It then reads the terminal's current attributes into found_saved before applying quiet again, rather than reusing the old copy, because the child may have changed them and those changes should be the new base. It skips this if screen_fd is closed, the program is not in the foreground, or host_tcgetattr fails. In that case the modes stay off rather than being forced on.

A test should check three things. The terminal has the found modes during the child. A stop and continue while the child runs leaves them alone. After take-back the quiet modes are set over what the child left, and a second take-back changes nothing. Callers that start children still need to call these two functions.